Closing the IPSP window while its level spin field still has the focus and holds typed but unconfirmed text, such as "-20", touches memory that is already freed, and the sanitizer build reports it. The window should go down cleanly in that state, and a regression test should guard against it.

When TfrmIPSP is torn down, the spin field returned by SetIPSP() loses the focus on the way out. Losing the focus makes it check the pending text against its model, the object reached through model().SetIPSP. Probably that model is destroyed before the child widgets are, so the check reads freed memory. The repair belongs in the window, not in the test. I see two ways: the model outlives the widgets, or the field drops its link to the model before teardown. I still need to look at the member order and ownership in TfrmIPSP before I choose. Making the focus-out handler skip the check during destruction would only hide the problem.

The test has to put the field in exactly that state. It shows and activates the window, waits until it is exposed, focuses the spin, selects all and types "-20" without confirming. It checks that the field still has the focus, then resets the select window and the IPSP window. It asserts nothing more, because the sanitizer reporting on the reset is the signal.